Every shell test's init() repeats the same QTest::failOnWarning call with a hand-written regular expression that exempts the test platform's "does not support propagateSizeHints" notice. One file extends the pattern by hand. Keeping these copies in step is error-prone. One shared way to say "any warning fails, except the platform's notes on what it cannot do" is wanted, so that each test can name only its own extra exemptions.

Today the colours test's init() builds a negative-lookahead QRegularExpression that matches every message except ones beginning "This plugin does not support propagateSizeHints", and hands it to QTest::failOnWarning. The accessibility, lookup and session tests carry the same copy. The tray test carries its own variant that also allows "raise" and "grabbing the keyboard". The regex syntax is easy to get wrong when copied, and changing the baseline exemption would mean editing every file.

I'm moving this into a shared helper, testsupport::failOnWarnings, declared in a support warnings header. It takes an optional list of extra capability names and always exempts propagateSizeHints. The helper should probably escape each name before joining them into the alternation. With that, this file drops its QRegularExpression include and calls the helper with no arguments. The tray test passes its two extras. What a test should pin down is that the helper keeps the old behaviour: an unrelated warning still fails the test, while the listed platform notices do not.